Saved presets can't be reached from the main window's menu bar. The row above the header holds only the theme, language, log-export and settings buttons. I want a presets dropdown there whose entries always show the current presets, so users can apply or manage them without digging.

The menu bar header holds one row, built from MenuBarActions callbacks. It has four buttons: theme and language dropdowns on the left, then the logs and settings tool buttons after the stretch. Presets can change while the window is open, because they can be saved, renamed or deleted. So a menu filled once at build time would go stale. The dropdown needs a callback, fill_presets_menu, that takes the QMenu and repopulates it on every aboutToShow. That works better than rebuilding the row whenever presets change. It also keeps the menu bar free of any knowledge of presets, since ConverterUI wires the callback to a presets helper.

MenuBarRow gets a presets_btn next to lang_btn, and the comment changes to five buttons. The callback may be empty, as it is in tests that pass {}, so the handler has to check it before calling it. A test should open the menu twice from the keyboard and confirm the fill runs each time and the first entry is fresh. The existing row test should cover the new button's parent, its label text, its accessible name and its tab focus.